The zoom a page or object is shown at is now kept by the view, not by each object. The label dialog tests still give a standalone rich label its own scale, and that no longer describes how a label is shown on screen. The two rich editor tests should place the label on a panel that is shown at the wanted zoom, 0.701 and 0.601. They must keep checking that the editor matches the label's zoom and wrapping, and that the zoom buttons and the start of the text stay visible.

Right now the two rich editor tests build a bare TPaxRichBaseLabel on the stack and call SetScale(0.701f) or SetScale(0.601f) on it before setting its bounds. Elsewhere in the tests, zoom is moving onto the view. TRecordingView gets Zoom(), SetZoom() and a tool, and pages and objects take their zoom from it. Tests like the flat calendar editor get an object at a zoom by placing it on a TZoomedPanel built with that zoom. The label here should be made the same way. That means constructing a TZoomedPanel with the zoom, then getting the label back as a reference from Place(std::make_unique<TPaxRichBaseLabel>()). I drop the SetScale call and keep SetObjectBounds, the RTF text and the colours as they are.

The panel owns the label, so the panel has to outlive every use of the reference, including inside the Answer lambda that captures rich. Declaring it first in the test body covers that. I need to include TestObject.h for TZoomedPanel. I should probably check that placing the label before setting its bounds still gives the same zoomed size. The assertions themselves stay unchanged. They still pin down that the editor shows the label at the panel's zoom and wraps it alike, and that the zoom buttons and the start of the text show at every zoom.